Tests that need a chat log on disk each build its file name by hand. They have no shared way to say "Corp's log begun at 07:00 by the second character". Naming logs the way the game client does should be one shared helper. Then tests that follow the game folder can state their steps briefly and match the client's naming scheme.

The test support file already has the helpers that write what the game writes. utf16 gives the encoding, writeGameLog writes a whole file, and gameLine writes one line with its BOM and its "[ 2026.12.07 06:00:01 ]" timestamp. Nothing there turns a short name like "Local_07" or "Corp_07_2" into a real file path. The alert-path step comment already relies on that shorthand: "Local_07" means Local_20261207_070000.txt and "Local_07_2" is character 2's log. So each test would otherwise rebuild that rule itself.

I'll add one function next to gameLine and declare it in the header with a comment on the shorthand. It splits the name on '_' and uses the same date as gameLine. It writes channel, "_20261207_", the hour, "0000", then "_N" only when a third part is given, then ".txt". A name with no hour part would give an odd path. I won't guard against that, since every caller passes the shorthand. A test should check that "Local_07" and "Corp_07_2" map to the exact file names the discovery code expects. The discovery code probably wants that check too.